When `selen-report normalize` is given an output path that names an existing folder, the tool only fails late, after reading and checking the report, and with an unclear error. It should refuse up front and tell the user to name a report file inside that folder. Reading large input files should also avoid repeatedly growing the buffer.

The file system layer can tell whether a path exists, using `lstat`, but it cannot tell whether the path is a directory. The normalize command therefore has no way to reject a folder given as `--output` before it reads the input and checks it. I'm adding an `isDirectory` check built on `stat`, not `lstat`, so that a symlink pointing at a folder also counts as a folder. A missing path has to return false, because a new output file that doesn't exist yet is the normal case. The interface and any test fakes of the file system probably need the same method, and that still needs a look. Tests should cover an existing folder, a symlink to a folder, an ordinary file, and a path that does not exist.

In `readFile`, the fstat result is already at hand, so I reserve the string capacity up front. I cap the reservation at `std::min(st_size, kMaxReadBytes)` so that a huge or misreported size cannot force an oversized allocation. That needs `<algorithm>`. The read loop itself stays as it is.